When a new file is written durably and only the final directory sync fails, callers cannot tell that the file already exists under its name. They report "Can not write" for a file that is actually there. Callers need to tell this apart so that the report states that the file is written but may not survive a power cut.

Today WriteNewFile writes a temporary, renames it into place without replacing anything, and, when durable, returns the status of SyncDirectory on the parent once the rename succeeds. A caller therefore gets the same kind of failed FsStatus whether the body write failed, the rename failed, or the rename succeeded and only the sync failed. The empty-image generator turns all of these into "Can not write", which is wrong in the last case: the file sits under its name.

I could split the function or return a richer status. A small change does the job with less churn: an optional bool* placed, defaulting to nullptr, that is set to whether the rename succeeded. Existing callers stay unchanged. It is only written after WriteTemporary succeeds, so the caller should start it at false. The generator then checks placed together with !written.ok(). A test should force a SyncDirectory failure and expect placed to be true with a failed status, and should expect placed to stay false when the rename fails.